The manifest format documentation has a JSON example, but nothing checks that it matches what the program actually reads and writes. It can silently drift: keys get renamed, added or dropped in code while the doc stays stale. We want the test suite to fail whenever the documented example and the real manifest output disagree.

The copy manifest tests already round-trip every field through ManifestToJson and ManifestFromJson and through a file written and read with ReadManifest. None of them looks at formats/manifest.md under the docs directory, so its example is trusted on faith. My plan is a test that opens that document through a BREVANTO_DOCS_DIR path and reads it with test::ReadWholeFile. It finds the first json fenced block after the "## Example" heading and parses it with ManifestFromJson, printing the status message if that fails. It then writes the result back with ManifestToJson. Both texts go through nlohmann::json::parse and are compared as JSON values, not as strings. That way whitespace and key order in the doc don't matter, but a missing or extra key on either side does.

This needs the nlohmann header in the test. The build probably also has to define BREVANTO_DOCS_DIR for this target. If the doc has no example heading or fence, the ASSERT on the start position fails clearly instead of the test reading garbage.